Right after the meters start, a chart with only one measured sample draws nothing at all. The same happens when all samples fall within one pixel. The chart should show that first measurement as a dot at its left edge, at the measured value. That way the user sees what has been measured so far, in every span.

DrawSeries gets its points from SeriesPoints into a buffer of 1024 and then returns early when fewer than two come back, because Polyline needs at least two points to draw a segment. When only the first sample exists, or every sample lands on the same pixel column and collapses into one point, the series is missing from the chart entirely. It looks as if nothing was measured.

I'd rather not change SeriesPoints, since it probably serves other callers and its point mapping is already right. Instead I'll relax DrawSeries so it bails out only when there are zero points or no pen. With exactly one point, I add a second one a pixel to the right at the same y, so Polyline draws a short dot with the usual pen. There's room in the buffer because n is 1 here. A test should confirm that shortly after start each chart's series begins at the left edge at the measured value and ends a few pixels on, with no invented history.